Several unit test files do not follow the project's code formatting. Trailing comments have one space before them where the style wants two, closing namespace comments differ, and some case tables are wrapped or aligned by hand. A formatter run over these files would therefore produce changes. The tests should be reformatted to match the house style, with every case, value and byte string left exactly as it is, so that formatting checks stay quiet and later edits to these tests produce clean, reviewable changes.

In the field-text test, the comment after the two-byte `kHan` constant and the closing `} // namespace` each have a single space before the `//`, and the comments in the cut-at-boundary case table are aligned only one space past the longest case. In the distinct-names table, two short cases are wrapped across three lines even though each fits on one line. The other test files have the same pattern: one-space trailing comments, hand-packed case rows in the block-size table, one case per line in the request-fit table, a config-properties table with several cases per line, and an `EXPECT_EQ` whose vector literal is indented by hand. The style the rest of the code follows probably wants two spaces before trailing comments, aligned comment columns, and wrapping decided by the line limit rather than by hand. These files were most likely written without running the formatter.

I would run the project's formatter over the whole files rather than fix spots by hand. Hand edits would leave the next formatter run to undo or redo the alignment. I also do not want to exempt test code from formatting or loosen the style just for these files. The formatter's choices, such as joining the short name cases onto one line, splitting the config cases one per line, or packing request cases two per row, are only layout, and I accept them as they come.

The risk to watch is any change in content. The escaped bytes such as "\xC7\xD1", the repeat counts, the `X(61) + "~2"` expectations, and the order of cases in every table must stay identical. Comments must stay attached to the same case. Nothing new needs testing. The existing tests should behave exactly as before, and running the formatter again afterwards should change nothing.